The decoder is dropping its trick of decoding two short literal codes with one table lookup, so each literal entry will hold a single literal. The tests about short literal codes are still named and commented in terms of literal "pairs": they promise cuts "between the two of a pair" and zeros read "in pairs". Once pairing is gone, those descriptions are false. The tests should keep guarding the same behaviour, with names and comments that describe what actually happens: many short literals decoded per refill, stopping exactly at the allowed count, at the buffer's end, and past the input's end.

Right now the table builder gives every literal entry the kind kKindLiteral | 1 and stores the byte twice in value. pairRootLiterals then merges a short literal with the following one into a kKindLiteralPair root entry. In the fast loop, writeLiterals stores two bytes and advances the cursor by the count held in the kind. The test helper pairedLiteralsBlock builds a dynamic block with codes short enough for this merging: 'a' 1 bit, 'b' 2, end of block 3, 'c' 4, length symbols 257 and 258 at 5 bits, and one 1-bit distance code. The two tests built on it are named PairedLiterals... and their comments talk about cutting inside a pair and reading zeros in pairs.

The pairing is being removed from the builder, the header and the decode loop. Literal entries will carry one literal, and the loop will write one byte per literal entry. That leaves the helper's name and the test comments describing a mechanism that no longer exists. I could delete the tests along with the feature. I would rather keep them, because the block they build still matters. Codes of one to five bits mean many literals come out of a single refill. That is exactly where counting against the allowed output and the buffer end can go wrong, and where running past the input's end has to behave. So I rename the helper to shortLiteralsBlock and the tests to ShortLiterals.... The comments now speak of very short codes, many per refill, and drop every mention of pairs.

The assertions themselves need no change. Pairing never changed the output, only how many lookups it took, so the expected strings are identical. The first test still decodes a 300-literal text with every allowed count from 1 to the text's length, so the output is cut after each literal in turn. It also still checks that a block of 32769 'a's yields exactly 32768 bytes. The second test still builds a block with no end of block and expects the zero bits past the input to decode as 'a', code 0, until the allowed count is reached, for 8, 9, 10, 301 and 32768.

The rest of the work is in the other files. Pairing has to go from the Huffman table header and builder and from the fast loop, and the fast-loop comment that mentions "one or two literals" probably needs rewording too. The match-copy rework in the decoder, with a 16-byte short copy and kCopyOverrun at 16, is separate. This test file does not need to follow it, though the existing test that matches leave the previous block intact still guards it.